The demo gallery shows convert with selection, Fractalize and 3D Transform on the sample drawing, but it has nothing for the Live Border effect, so a reader of the gallery cannot see what Border produces or which effect command reproduces it. Add Border examples to the gallery: one with the Outside style, one with the Inside style using manual steps and an offset, and one with shadow turned on. Each entry should show the exact effect command line that reproduces it and should run through the same code path that command uses, so the picture and the command agree.

The gallery is a static list of entries. Each has a name, a caption, a versalix4 command line, and a lambda that renders the sample into SVG text. The existing helpers follow a pattern: FractalizeSample copies the common options and calls FractalizeDocument on the sample path, and TransformSample does the same for 3D Transform. No helper covers the effect command, so Border has no entry. My guess is that the effect command itself is wired through ApplyLiveEffect, declared in app/effect_session.h. That header needs including here.

I want a BorderSample helper that mirrors the other helpers and does not reimplement anything. It reads the sample with ReadSvgDocument and returns early if that gives a non-zero code. It then copies context.common, sets select to the five shapes (square, disc, triangle, ring, curve), and calls ApplyLiveEffect. The arguments are index 0, the settings strings, and an empty string, which is probably the preset or effect-id slot; that meaning still needs checking against the header. ApplyLiveEffect takes a callback that receives the resulting document. Instead of writing a file, the callback exports with svg::ExportSvg, passes &document.kept so the elements the import kept are written back, stores the text in svgText, and returns kExitOk. Reusing the command's own function is better than building the effect by hand, because the gallery then tests the same path users run. Settings are passed as the same "key=value" strings that --set takes, so each lambda's list matches the command text next to it.

I'll add three entries after "select" and before the fractalize entries. border-outside uses steps-mode=High and style=Outside. border-inside uses style=Inside, steps-mode=Manual, steps=8 and offset=30. border-shadow uses shadow=on, tint=60, shadow-offset=4 and light-angle=135. The argument lists must match the printed commands exactly, including the selection names.

The lambda captures document by reference, so it has to run inside ApplyLiveEffect and must not be stored for later. That is probably true, but I should confirm it in the header. A test should render each Border entry and check that it exits with kExitOk. It should also check that the output matches what running the printed effect command writes to disk, so the gallery and the CLI cannot drift apart.